Parameter studies go around the session today. The study code takes a writable handle to the line, changes the reference number and inputs itself, then asks the window to refresh. Nothing guarantees the line comes back unchanged, and a refused study is not clearly a no-op. Exporting a study also takes over the line's file name, so a later Save writes to the study's text file. A long study shows only a busy window, with no real progress and no way to cancel. Studies should be ordinary, reversible session edits, and exporting one should leave the line's own file name alone.

Right now `LodoSession` hands out a mutable `Model()`. `StudyCommands::runStudy` passes that model straight to the engine's `RunStudy`. `MenuVaryClick` sets `ctx.RefNum = 1` itself and puts the old value back only when the dialog is cancelled. Anything that changes the line this way has to remember to call `ModelChangedExternally`. Export goes through `FileSaveAs`, which proposes `DFileName` and then sets `DFileName` to the chosen path. The old test even asserts that the name becomes `study.txt`. After exporting, the next Save would therefore go to the text file. `SetDFileName` exists only so the export can choose its proposal.

I want every change to the line to go through session operations. So I drop the mutable `Model()`, `ModelChangedExternally`, `SetDFileName` and `FileSaveAs`. I add `RunStudy(kind, Z, IVal, FVal, progress)` on the session. It opens an `OperationScope`, calls the engine with a progress callback, and notifies `RefreshAll` only when the outcome has no error. A refused study then produces no notification and leaves `Revision()` where it was, and the observer hears exactly one refresh for a study that ran. The line should come back with its own inputs, re-evaluated, also when progress cancels. After the run, `RefNum` should read 0 again. The engine probably handles both, and I should check that. `StudyCommands` would keep using its own size-resolved `StudyMeasure`, so the session operation probably needs an overload that takes a measure.

For export I considered keeping `FileSaveAs` and saving and restoring the name around it. That still lets the study touch the line's identity, so I'd rather have `ExportStudy(outcome)`. It refuses an outcome that did not run. It asks with title "Save As", default extension "txt", filter "Lodo Files (*txt)|*.txt", the line's name with the study's word as the initial name, and ask-before-replacing on. It writes the outcome's lines, each followed by a newline, and never assigns `dFileName_`. The write should go through the shared file-writing helper in `FileIo.h`, probably one that replaces the target whole, so a failed write reports an error and leaves any existing file untouched.

Progress changes too. The engine could not report anything, so the command timed one probe point at the start value and multiplied by Z to decide whether to show a window. With a callback taking done and total and returning whether to continue, that guess goes away. A `QProgressDialog` with range 0 to Z, a Cancel button and `setMinimumDuration(progressAfterMs)` shows itself only for long studies. `setValue` in the callback lets the modal window process events, and `wasCanceled` stops the study after the point in progress.

There are edge cases. A cancelled save dialog returns false and says nothing. A target that is a folder must fail with exactly one error, keep the folder, and leave the earlier export intact. An outcome that did not run, such as a free-stream study with the inputs given, exports nothing. Z of 0 is refused without notification.

The tests need updating. The legacy `.lxl` save test can no longer set the name directly, so it writes a real `old.lpl` built from the line with `ConvertToStr` and opens it through `MenuItemPreOpenClick`. `DistributionWindowValues` becomes `Distribution()`, so the sample-line test follows that name. The export test should pin down the dialog request, the file contents, the unchanged `DFileName`, the cancel and folder cases, and the not-run case. A new test should build a line and run a four-point diameter study. It checks that the callback sees total 4 and a done count that rises one by one, that the observer hears `RefreshAll` once, and that the list equals its value before the study and `RefNum` is 0. It also checks that a refused run leaves the observer silent and the revision unchanged.